On the main menu form, double-clicking a subgroup's tick box or its picture counts as two clicks. The subgroup gets ticked and then unticked, and the selection is written twice. A double click should tick the subgroup exactly once. It should leave one selection stored for that subgroup and show the practice button, the same as a single click does.

Right now each Ch_syo check box reaches Ch_syo_Click only through its clicked() signal. The picture beside it goes through Im_syo_Click. A double click sends a press and release, then a double-click event and another release. Qt turns both halves into a toggle, so the box flips back and the handler writes to the subgroup table twice. The picture probably has the same trouble, since its click drives the tick. I don't want to special-case this inside Ch_syo_Click. Instead I'll pass each check box to a small shared helper that makes the second half of a double click count as nothing. The same helper can then cover Ck_okng on the other form and the card widgets. I expect the picture to need the same treatment, which I still need to confirm.

The test covers both targets: the picture Im_syo[1] and the tick box Ch_syo[1]. It uses a shared double-click helper. After a double click, the box must be checked. The subgroup rows with "select" set must concatenate to exactly "2", so there is one write and the untick has not won. Bt_rensyu must also be visible to the form.